When a hashed copy writes its destination, the file is created with the usual umask-derived bits, and an overwritten destination keeps whatever bits it already had. While the copy is being written and verified, other users may be able to read it even if the source was private. Once it is done, the copy does not get the source's permission bits the way the system copy does. The destination should be readable only by its owner while it is written. Afterwards it should carry the source's bits, with set-ID bits dropped.

Today both the path-based open_write and the folder's open_write_beneath open with write_flags(mode) and a fixed 0666, so a new file gets 0666 minus the umask. A truncated existing file keeps its old bits, 0644 for example. The hashed path in copy_one_file uses CreateMode::Truncate, so the destination sits world-readable while it is written and hashed. WritableFile also has no way to set bits through the open descriptor, so the engine can only use the path. A link or rename since the open could send that call to a different file.

I'll add a CreateMode::TruncatePrivate that opens with the same flags as Truncate but a 0600 creation mode, and then forces owner-only bits on the descriptor. This covers the case of an existing file being emptied, which O_CREAT's mode doesn't touch. I'll also add set_permissions on WritableFile, done with fchmod and retried on EINTR, so the final bits land on the file we hold even if its name has moved.

The test should run against a 022 umask and cover both a fresh file and an existing 0644 file, reached by path and through a held folder. It should check that TruncatePrivate yields 0600 and Truncate yields 0644. Then it renames the file away, puts a new file at the old name, calls set_permissions(0751), and expects the moved file to read 0751 while the new file at the name stays 0644. The umask must be restored afterwards. The copy engine separately needs to mask out set-ID bits, and to treat a refusal of the bits as a warning while other failures fail the file. Those are exercised in its own tests.